When a record layout has the right number of fields and a default for each, MessageDraft treats it as gatherable, even if its field names differ from the codec's message fields or come in another order. Values set on such a draft can then land in the wrong codec slot. Gathering should only happen when the layout matches the codec's fields by name and in order.

Right now `gatherable` checks only that `layout.defaults` has `kFieldCount` entries and that none is null. `set<Field>` then finds the slot with `field_index<Field>(*layout_)`, which is a position in the layout, and writes it into `held_`/`values_`. Those arrays are probably passed to the codec by position. So the two agree only if the layout's order matches `korvane::codec::kMessageFields`, and nothing checks that. A record type with the same arity but renamed or reordered fields passes the check and gets encoded wrongly without any error.

I plan to make `gatherable` the single gate. It requires `layout.names` and `layout.defaults` to both have `kFieldCount` entries. For each position it checks that the default is non-null, that the name is a Python str (`PyUnicode_Check`), and that its UTF-8 view (`utf8_view` from the text support header) equals `kMessageFields[i].name`. With that guaranteed, `set` can take the index at compile time from the codec's own table through `korvane::codec::field_index(kMessageFields, Field.chars)`, with no runtime lookup in the layout. A field that is not in the codec table probably becomes a compile error, which is what I want. The non-gathered path stays as it is. Tests should cover three layouts: a reordered one, one with a renamed field, and one with a non-str name. Each must fall back to the plain record path, and the exact matching layout must still gather.